When one channel list takes the place of another, records the new list creates can get ids the old list already handed out. Anything still holding an old id could then point at the wrong record. A replacing list should never reuse any of its predecessor's ids.

Today ChannelList hands out ids only through NewId(), which returns nextId_ and then increments it. Nothing outside the class can read that counter or move it. So a list built separately, such as the result of merging differences or a freshly loaded one, counts on its own. It can hand out ids that the list it replaces already used. Probably selections, undo steps or similar still hold ids from the old list, and those would then quietly resolve to new, unrelated records.

I will expose the counter read-only as NextId(). I will also add AdvanceIds(next), which raises it to at least `next` using std::max, so <algorithm> has to be included. I prefer this to a plain setter, because lowering the counter would let the list reuse ids it has already given out itself. Taking the maximum makes a smaller value a no-op. AdvanceIds changes no records, so it does not call Touch.

The code that swaps one list for another still needs a look, so that it calls AdvanceIds with the old list's NextId().

Tests should pin down three things. NextId() equals what the following NewId() returns. After AdvanceIds with a larger value, NewId() returns exactly that value. After AdvanceIds with a smaller value, the counter is unchanged.